Window names are spelled out as string literals or as constants scattered across many files, for example kScanSelectWindow in the scan-select header and a file-local constant in the comm log. A misspelled name fails silently. Every window name should come from one shared definition that all code and tests use.

Right now the scan-select code hides its window, enables its boxes and checks its choices through kScanSelectWindow. That constant sits in the scan-select header next to kCurrentScanSetWindow. Other panels write their names inline, such as "frmConnect", "frmTrying" and "frmPassword", or use local constants like kWindow in the comm log. The controls book and window registry key everything by these strings. So a typo or a rename in one place leaves a lookup that matches nothing, and neither the compiler nor a test complains. The fix is one shared header of window names in a win namespace, named after the window itself, such as win::frmScanSelect. I want the same spelling used in the code and in the registry, not yet another k-prefixed alias.

In ScanSelect I include the shared header and switch setBoxEnabled, setChoice and ok to win::frmScanSelect. Then I drop the two constants from the scan-select header and include the shared one there. Anything that still uses kScanSelectWindow or kCurrentScanSetWindow elsewhere has to be found and changed too. The scan-select test should use win::frmScanSelect for its box, choice and hidden-window checks, so the test and the code read from the same source.